The evidence tuple returned to Python for each found disc or ellipse has no way to tell a core filled by one solid run from a core made of many broken runs, such as a coil or a textured patch. Callers need this to reject such false finds, so the line counts should be exposed.

Today evidence_tuple builds a ten-double tuple. It holds core, core_set, middle, middle_set, both inner rim fields, outer_rim, outer_rim_clear, unclipped and the computed score(). The integration step now fills two more fields on Evidence. core_lines counts the scan lines through the core. split_lines counts the lines where the colour is crossed by more than one run. The integration also now credits core_set with only the longest run on each line rather than the whole covered length. Nothing reaches Python unless the binding passes these two fields on.

I append core_lines and split_lines at the end of the tuple, so the format string grows to twelve "d"s. Existing positional indices, including score at index 9, stay where they are. Any Python code that unpacks exactly ten values will break, so callers and wrappers still need a look. A test should check that the tuple has twelve entries. It should also check that a coil-like or striped core gives a nonzero split_lines, while a solid disc gives split_lines of 0 with core_lines above 0.